The slide tool gets two cases wrong, or at least leaves them unchecked. The first is a click that falls exactly on a row of grid points. On an inner row it should pick the later of the two quads that meet there. On the first and last rows of the grid it should pick the quad that has that row, and it must not miss the surface. The second is each point's list of triangles and quads. It should be exactly the polygons that hold the point, in polygon-list order, on meshes of triangles, quads, or both mixed. Wrong picks and wrong adjacency make slides misbehave on ordinary meshes.

There are two places in the slide setup where I am not confident the code holds at its boundaries, and I want tests that pin them down. The first is picking. A click that lands on a row of points lies on the shared side of the two quads on either side of that row, at the same depth. Which quad gets picked there depends on how the pick treats corners that sit exactly on the click's scanline. The second is how each point learns its polygons. It walks its corner slots in the list of every polygon's corners. For each slot it has to find the owning polygon, and it starts looking at the place the polygons' mean corner count suggests.

For picking, the rule I want is this: a polygon counts as wholly on one side of the scanline only when every one of its corners lies strictly on that side. If "on or beyond" were treated as "beyond", the quads of the grid's first and last rows could be thrown out. Their points lie on the scanline, and the rest of their corners lie only below it or only above it. A click on the border would then find nothing. On an inner row both neighbours survive, tie on depth, and the later quad wins. I check the pick at x = 4.3 on the first row (z = 0), the last row (z = 8) and an inner row (z = 3) of an 8 by 8 grid with unit spacing and selection on. The picked id should be grid.polygons[j * 8 + i], with i = 4 and j = 0, 7 and 3 respectively. The hit's x and z should equal the click's exactly, so a fallback that lands elsewhere cannot pass. I go through Built and pickAndWeight with a radius of 1.5, the same path the neighbouring weight tests use, rather than calling the pick in isolation.

For adjacency, the mean-corner-count guess is exact only on a mesh of one kind. There the guessed polygon is the slot's own. On a mixed mesh the guess often lands one polygon too early, on the polygon before the slot's own. That happens for the first slot of a polygon too, where an off-by-one in the step forward is easiest to write. So I build a 7 by 7 lattice of points and fill each of its 6 by 6 cells either with a quad or with two triangles. The triangle diagonals alternate with (i + j) parity, so triangles start on different corners. I run five layouts: all triangles, all quads, triangles then quads, quads then triangles, and a scattered mix from (i*7 + j*3) % 5 < 2.

The expected answer comes from brute force. For each point I scan store.polygons() and keep those whose polygonCorners contain the point's id, in list order. Then I compare that with the point's polygons array. Checking order as well as membership matters, because downstream code probably relies on the list order. I also assert that the build succeeds and that numPoints is 49, so a short point list cannot pass by accident. Each failure message carries the point's start x and z, so a mismatch points straight at the cell.

Both tests go next to their relatives: the pick test after the radius-zero weight test, and the adjacency test before the per-point walk tests. The smoothing engine and grab-stroke tests are changing in the same effort, but they cover their own code and do not affect these. If either new test fails, the fix belongs in the slide mesh's pick or in its corner-slot lookup, not in the tests.